Some callers only need the first line of a file, for example a marker at the top of a data file. Others need to walk a file line by line. Today the only way to do either is to read the whole file into memory and split it. For a huge file that is wasteful, and a large enough one cannot be answered at all. I want a way to get a file's first line by reading only as much as that line needs. I also want a way to visit a file's lines in order without ever holding the whole file, and to stop early. In both cases, lines must come out exactly as splitting the whole text would give them, including the cut to a maximum length and the handling of line ends.

Right now readFileBytes opens the path with O_NONBLOCK so a FIFO cannot hang it, checks with fstat that the path is a regular file, and reads in 64 KB chunks into a string reserved to the file's size. It retries read on EINTR inline. readTextLines builds on that. So anything that wants only the head of a file, or wants to scan lines and stop, still pays for the whole file. For a sparse file of a terabyte that never finishes.

I will first pull the open-and-check step out into a helper that hands back the fd together with the stat, or -1. I will also pull the EINTR retry into a small read wrapper, so that readFileBytes and the new readers share both. readFileBytes behaves as before, except that the EINTR loop now lives in the wrapper.

For lines without copies I add forEachLine, which drives the existing nextLine over a string_view and stops when the visitor returns false. firstLine is then just forEachLine that takes the first line and stops. readFirstLine reads into a small buffer until it sees a LF, reaches EOF, or has cut + 2 bytes. The +2 matters: a line of exactly cut bytes followed by CR LF must still be seen as ending there. Otherwise firstLine would get a truncated head that looks the same, but the cases need to agree with splitLines. I guard cut near kNoCut so the addition cannot overflow. After that, firstLine on the head gives the answer, and re-splitting reuses the nextLine rules rather than duplicating them.

forEachFileLine cannot reuse nextLine directly, because lines span blocks. I keep a line buffer capped at cut + 1 bytes, and the rest of an overlong line is dropped as it streams by. That keeps memory bounded while still knowing whether a CR sits right after the cut. Only a CR directly before the LF is stripped. A lone CR inside a line, or a trailing CR at EOF with no LF, stays, and the cut is applied after stripping. A final line with no LF is emitted only if some of its bytes were read. So an empty file gives no line and "a\n" gives just "a", which I believe matches splitLines, though the tests will confirm it. On a read error I return false, but the lines already visited stand, as the header comment will say. The alternative of mmap-ing the file was tempting. But it behaves badly on huge sparse files and on files that shrink, while plain reads are predictable.

The header needs functional for the visitor type and the new declarations. readFirstLine defaults to kShortStrMax, since its callers want short strings. forEachFileLine takes cut explicitly. The source needs algorithm for std::min.

Tests should compare forEachFileLine and forEachLine with splitLines over many texts and cuts: kNoCut, kShortStrMax, 3 and 0. The texts should include lines wider than the 64 KB block, a CR LF landing exactly on a block boundary, lone CRs, NUL and 0xFF bytes, and a CR LF just past the cut. A missing file must give false. A sparse 1 TB file, made with truncate, should prove that readFirstLine and a visitor stopping after two lines both return promptly. firstLine and readFirstLine need cases for 254 and 255 bytes followed by CR LF, a lone CR being kept, and a folder or a missing file giving nullopt.